The startup behaviour in Main can't be tested. Two pieces matter to users: the message shown when the program can't bind port 620, with its one-time setcap fix, and the first-run settings wizard that must finish before the main window opens. Both are buried inline in Main. We want them reachable from tests so the message text and the "wizard until essentials are set" rule are pinned down.

Main currently builds the bind-failure message inline. It is a fixed title plus a hint that ends in "sudo setcap cap_net_bind_service=+ep" followed by the application path. After LoadPreferences, Main checks MissingEssentials. If anything is missing, it runs a SettingsDialog modally, checks again, and returns 1 if the essentials are still missing. None of this can be called without launching the whole program. I'll move it into a small startup unit under ui. It will hold a constant for the title, a function that builds the hint from a given executable path, and a function that takes events, home and hooks and returns whether the settings are complete. Main then just calls these. Passing the path in, rather than reading applicationFilePath inside, keeps the hint testable. Main still supplies the real path.

Tests should pin the exact title and check that the hint ends with the setcap command and the passed path. They should also drive the wizard on a fresh node. A singleShot timer can find the active modal SettingsDialog, fill in a nickname, add a shared folder and click through the pages. The function should then return true and the nickname should be saved. I'll double-check that the already-complete case still skips the dialog and returns true, as the inline check did.